When a chapter's verse markers are moved ahead of their headings, the code works out on its own which verse number opens each verse, marker by marker, apart from the single reading of the numbers the rest of the program now uses. The two can disagree in the layout that sets numbers ahead of their markers, so a heading can land on the wrong side of a number or a chapter mark. The extra per-marker scans also slow long chapters. Moving markers should follow that one reading, and the common layouts should stay cheap.

Today `MarqueursEnTete` calls `MarqueursADeplacer` once with `numerosAvant` false. For every marker it also calls `NumeroContreMarqueur` until that fires. If a number stands against a marker and `NumerosAvantMarqueurs` confirms the layout, it walks the chapter a second time. On that second walk each marker calls `DebutNumerosDevant` to find where its number starts, then `DebutTitresDans` from there. So the placement of what opens a verse is decided locally. Meanwhile the code that reads verse numbers is moving to one reading per chapter, `LireNumeros`, which returns the markers and the start of what opens each one. That start covers the number and a chapter mark right ahead of it. The two readings have to agree, or a heading gets set between a number and its marker.

So the second walk should take a `NumerosChapitre` built once, not a bool. It should look up each marker's start by rank and not rescan. The rank must only advance in step with the markers the loop finds. The loop looks for 'v' from byte 1, so a marker at the text's first byte is met too, its 'v' being at byte 1. When `numeros->marqueurs.first()` is 0, the rank starts at 1. I use a start only if `rang` is in range and `marqueurs[rang]` equals the marker found. Otherwise the marker itself is the anchor, as before. A mismatch then costs one verse's heading placement, not a wrong number.

For the first walk, I fold the test of "a marker may follow a verse number" into the backward run `DebutTitresDans` already makes over tags and blanks. It gets an optional `bool*`. When the run meets a seven-byte `</span>` whose previous byte is a digit or a blank, it looks back at most 16 bytes for the '>'. If `<span class="vn">` ends there, the flag is set. That is looser than `NumeroContreMarqueur`, a "may". That is fine because `NumerosAvantMarqueurs` still decides before the second walk. The pointer is passed only while the flag is unset, so the check costs nothing once it has fired. Markers that follow their verse's words stop the run at the first word byte and never reach it.

That early stop needs care. `LongueurInsecableAvant` now also steps over "&nbsp" without its ';', `&NonBreakingSpace;` and numeric references. So the quick reject in `DebutTitresDans` may only break at once on an ASCII byte that is not ';', not 'p' and not a hex digit. Anything else goes to `LongueurInsecableAvant`, which now returns 0 when `fin <= depuis`. The most common tag most markers follow is the end of a paragraph. I match `</p>` directly from its four bytes rather than calling `DebutBalise`, with a bound check that `j - 4 >= depuis`.

The comments on `MarqueursADeplacer` and `DebutTitresDans` must describe the new parameters. `MarqueursEnTete` builds the `NumerosChapitre` only on the rare branch. The other reader of numbers, the `Numeros` helper elsewhere, probably moves to the same `LireNumeros` result. Its removed per-marker logic should no longer be needed, but that still needs a look.

Tests should pin down several cases. One is a numbers-ahead chapter with headings between verses, where each heading ends up before the number and any chapter mark, not between them and the marker. Another is a marker at byte 0 in that layout, to check rank alignment. Others cover a no-break space, with and without its ';', between a number and its marker, and a first walk whose flag stays unset when numbers follow their markers. The output should match what the number readers report for the same chapter.